Only the pressure-weighted centre of all shown presses can be asked for today; there is no way to ask where a single sensor's latest mark lies in the window. Sending presses out as individual TUIO cursors or per-sensor readings probably needs exactly that, and it must follow the same rules as the centre for merged sensors, hidden frames and unpressed sensors, so both always agree.

LayoutCentre works out each sensor's place inside its own loop. It takes the sensor's LastPress mark. It picks the frame that shows it: frame 0 if SensorMerged is set, since a merged sensor's mark lies on sensor 1's frame, and otherwise the sensor's own frame. It skips the sensor if MarkPress is below 1 or that frame is not Visible. Otherwise it adds the frame's Left/Top plus PixelsToTwips of MarkX/MarkY, weighted by MarkPress. That placement rule is what the per-sensor outputs need too. Copying it into the publishing code would let the merged and hidden handling drift apart, so I am lifting it into a function of its own that returns an optional WindowPoint and declaring it in the header next to LayoutCentre, with the same wording about merged sensors. LayoutCentre then calls it for each k, skips when it gets nothing, and still reads the weight from LastPress[k].MarkPress. Its result should not change.

The new function does no bounds check on the sensor index. Callers must pass 0 to SensorCount−1, as the loop does. Tests should pin down several cases. A pressure of 0 gives nothing. A hidden showing frame gives nothing even when the sensor is pressed. A merged sensor lands at frame 0's origin plus its pixel offset in twips. An unmerged one uses its own frame. LayoutCentre's weighted result should stay as it was on an existing layout.